The Shift-JIS conversion tests are spread across separate cases that overlap. One test checks known characters both ways. Another feeds damaged input to ToUtf8 one assertion at a time. A third test, about reporting bad characters, also carries a stray check that converting an empty string replaces whatever was in the output. Every input should live in one table, with its expected UTF-8 and a note on whether it must also convert back unchanged. That way each case is read once, the empty-string and stale-output checks sit with the other round trips, and adding a case means adding one row.

Right now ConvertsKnownCharactersBothWays walks a small table of pairs. For each pair it checks ToUtf8 and then checks FromUtf8 back into a fresh string. ToUtf8ReplacesDamageAndKeepsGoing repeats the same ToUtf8 check by hand for damaged input. Those inputs are a stray 0x80, a well-formed pair with no character, a lead byte before CR LF, a trailing lead byte, an embedded NUL, the empty string, and a long run of "あ" ending in 0xFF. Separately, FromUtf8ReportsTheFirstBadCharacter ends with an unrelated check that FromUtf8 of "" succeeds and overwrites "stale". The checks are fine. They just sit in three places, and the same check is written once in a loop and again by hand.

I want a single table of triples: the Shift-JIS bytes, the expected UTF-8, and whether the case must also round-trip. Damaged inputs cannot round-trip, because the replacement character has no Shift-JIS form, so they carry false. Everything valid carries true. I considered a second table for the damaged cases, but that just recreates the split. A flag per row keeps one loop and makes the intent visible beside each input. I also considered keeping the empty-string FromUtf8 check where it is. It belongs with the round trips, though, so I'll move it.

To absorb that stale-output check, the loop should start `back` as "stale" rather than empty. The empty row then proves that FromUtf8 clears the output instead of appending to it. The embedded NUL row also becomes a round-trip case, which it wasn't before. That is worth having, since a NUL in the middle must survive in both directions and not cut the string short. The long input moves into the table too. I'll build it before the array, with a comment that it is longer than one buffer and damaged at its very end, because that is the point of the case.

For the round-trip assertion I'll fold the optional part into one expression: either bothWays is false, or FromUtf8 succeeds and `back` equals the original bytes. I'll stream the UTF-8 text into the message so a failure names its row. The trade-off is that a failure no longer says whether FromUtf8 returned false or produced different bytes. I accept that for the flatter loop. `bad` is still passed but is not asserted on success, as before. Offsets are covered by the reporting test.

FromUtf8ReportsTheFirstBadCharacter keeps its own table of bad inputs, offsets and partial output. Only its trailing empty-string lines go. I should confirm that no other test relied on the ToUtf8 test's name. The same tidy-up of merging overlapping tests is happening in the qvtool CLI, qvplay and CdioDrives tests. Those are separate files, so nothing here depends on them.

What the merged test must pin down is unchanged in substance. Each known character maps correctly both ways, and backslash and tilde stay ASCII. One bad byte gives exactly one U+FFFD and the following text survives. An unmapped but well-formed pair gives one replacement, not two. A lead byte never swallows CR LF. A trailing lead byte gives one replacement. Output longer than one internal buffer still gets its final replacement. The empty string converts to empty in both directions and overwrites stale output.